The Windows crash handler fails in three ways. A stack overflow produces no report, because the crashing thread has too little stack left to write a dump. If a second thread crashes while the first crash is being reported, the process can end before the report is written. Paths given with forward slashes are shown to the user and passed to the reporter in that form. The reporter should also always be Tools\Faultcourier.exe in the executable's folder. Crash reports on Windows need to be dependable in all of these cases.

Right now `TopLevelFilter` does all the work on the thread that raised the exception. It loads the active `Storage`, writes the minidump with `exception.ThreadId = GetCurrentThreadId()`, writes the handle list, launches the reporter or shows the message box, and returns. That is fine for an access violation. It is not fine for `EXCEPTION_STACK_OVERFLOW`, because the crashing thread then has only a few guard pages of stack, and `MiniDumpWriteDump` needs far more than that. Nothing stops a second thread from entering the filter at the same time either. Whichever thread returns first lets the system end the process, possibly halfway through the other thread's dump.

I'll move the body into `Report(pointers, threadId)`, so the thread named in the dump no longer has to be the thread doing the writing. `TopLevelFilter` becomes a thin gate built on an atomic `g_HandlingThread`. The first thread claims it with a compare-exchange. Any other thread parks in `Sleep(INFINITE)` instead of returning, so the reporting thread is the one that ends the process. I could make later crashers return `EXCEPTION_CONTINUE_SEARCH`, but that ends the process immediately, which is exactly the failure I'm fixing.

For an overflow, the first thread stores the pointers and its own id in globals. It then starts a helper thread with a 256 KB reservation (`STACK_SIZE_PARAM_IS_A_RESERVATION`), waits on it, and returns the helper's result. The dump is still attributed to the overflowing thread, because `Report` receives that id. Globals are acceptable here because only one thread can get this far. If `CreateThread` fails, I fall back to reporting on the crashing thread, which is no worse than today.

Re-entry needs care. If the reporting thread faults inside the filter, it comes back in and finds `expected == self`, so it must not sleep on itself. The helper thread is a different thread from the one that claimed `g_HandlingThread`, so it records its id in `g_OverflowReporter` before calling `Report`. A fault inside the helper then also passes the gate. The overflow branch is guarded by `expected == 0`, so a re-entry never starts a second helper. Whether `Report` copes well with being entered twice still needs a look.

The paths come in as UTF-8 and may use '/'. They are shown in the crash text and passed on the reporter's command line, so a new `StorePath` converts them to the Windows form with '\'. It is used for the dump, handle-list and executable paths, while `appName` still goes through plain `Store`. The reporter path no longer comes from `setup.reporterPath + ".exe"`. Instead I take the folder of the already converted `executablePath` by searching for the last '\' and append `Tools\Faultcourier.exe`. If there is no backslash, `reporterPath` stays empty, and I clear it first so a reused `Storage` doesn't keep a stale value. Callers that still fill `setup.reporterPath` should probably be checked, since the Windows build will ignore that field.

Tests should cover several things. A deliberate stack overflow in a child process should produce a non-empty dump whose exception thread is the overflowing thread. When two threads fault at nearly the same moment, one complete report should come out and the process should not end early. A `dumpPath` or `executablePath` given with '/' should be stored with '\' only. The reporter path should resolve to `Tools\Faultcourier.exe` beside the executable.